Some library files are written even when the open is refused. A read-only library is reported as damaged, and an empty file has a database written into it. When a save fails, the user gets no reason such as a read-only file or folder or a full disk. The tree clipboard can hold records copied from a password-protected library, yet it sits as a plain file. Refused files should stay untouched, and the clipboard should be encrypted and readable only by the user.

Today `open_library_file` closes the library and hands the path straight to `engine.open` with `kExclusive`. A read-only file can then only come back as one of the existing errors, so it shows up as damaged or in use. A zero-byte file is opened as if it held a database, and opening it probably writes one into it. In `bring_up_to_date`, the 职务→职位 rename runs before the transaction starts, so a failed upgrade can leave the file half changed. I'll add a `ReadOnly` error and check the file before opening. The transaction moves to the top of the upgrade. `open_failure_text` needs a message for the new case. A separate `write_failure_cause` lets the UI name the reason for a failed write: the file, the folder, free space under 1 MiB, or a plain write error.

At startup the clipboard is made with `create_library_file` and opened without a password. I'll create it and limit it to owner read and write before anything reaches it. Then I'll set a random key that exists only for this run and apply the permissions again, since setting the password may rewrite the file. Tests should check that a read-only file gives `ReadOnly` and is left unchanged, and that an empty file gives `Damaged` and stays at size 0. They should also check that a failed upgrade leaves the file as it was.